Opening the settings overlay during a Glide buffer swap should hold the game until the overlay is dismissed. That hold has no test. Each hold should log "game paused (settings)" once and later "game resumed". The next swap must not pause again. Also, the QV_PEEK probe should read the game after the pause has ended, while the state trace keeps running before the pause.

Today frame_end calls after_swap_probes first. That one stub handles both the state trace and the peek. Then it runs paced presentation, then the loop on s.backend->present_while_paused(), which logs "game paused (settings)" and "game resumed". Because both probes fire before the hold, a peek reads memory from before any time spent in settings, probably before the player's changes there take effect. I'll split the stub into state_trace_probe, which stays first, and peek_probe. peek_probe goes after the pause and the unlocked-content point, just before runtime::check_run_limit. I'm keeping them as two stubs rather than one probe with a phase flag, so each can later become the runtime's own probe call.

The test should pin down the hold itself. With the recording backend set to paused_presents = 3, one swap should call the pause check four times: three presents while held, then the answer that ends it. The paused counter should be back to 0 afterwards. A second swap should add exactly one more call. The runtime log should contain the pause line, then "game resumed" after it, and no second pause line.